The HTTP client currently treats a redirect or a 401 answer as the end of a request: the existing refusal tests expect a redirect to be refused without a second request. Callers who opt in (HandleRedirects on the client, or hoInProcessAuth in HTTPOptions with credentials in the URL) should instead get the final page. The client should follow a relative Location and return only the final body, or retry with Basic credentials taken from the address. Both retries should reuse the same keep-alive connection, and the default behaviour should stay unchanged.

Today GetPage sends one request and stops when the status is not a success. The refusal test in this file pins that down for the default case. What is missing is the opt-in path. With HandleRedirects set, a 302 carrying a Location header should lead to a second GET. With hoInProcessAuth set and user:pw in the URL, a 401 offering Basic should lead to a repeat of the same request with an Authorization header. Without either switch, the refusal tests must keep passing, so the new loop has to be gated on those settings and not run always.

The retry has to drain the first answer's body completely before sending the next request. Otherwise the connection is left out of step, and the redirect's body could leak into the caller's text. The relative Location has to be resolved against the original scheme, host and port. I also want a hop count exposed, probably as HopCount, plus some upper bound so a redirect loop ends. Absolute Locations on another host and auth schemes other than Basic still need a look for how they should behave. A 401 with no credentials in the URL should probably stay a refusal.

The tests pin several things. Both requests must arrive on connection 0, which proves reuse. The final text must be exactly the new body. HopCount must be 2 after one redirect. The retried request must carry the Basic token for user:pw, and the path must be unchanged. The tests also check the exact head bytes sent each time.